The document-wide checks for tax-invoice, simplified-invoice and summary transaction codes each walk every element's `name` attribute separately. On large documents that repeats the same scan. I want one pass to answer all three, with results that stay the same, including when the codes sit on different elements in any order.

Today `has_transaction` keeps a small vector of two-character codes and calls `structural::has_transaction` on each cache miss. `has_summary` runs its own loop over every element, reading `name` and testing for "02" followed by the summary tail. The rules ask for "01", "02" and the summary code, so a run can walk the document three times. I will fold these into one scan that records all three flags. It stops early only once all three hold, and it is cached after the first call. Any other code passed to `has_transaction` still scans at each call, and I need to say so in the header comment. This replaces the per-code cache, which is simpler than extending it.

The risk is an early stop or a wrong pairing. Each flag has to be found independently on whatever element carries it, not only on the first element with a `name`. The test should put a summary code first, then an unrelated `name`, then a tax-invoice type code last. It should expect tax true, simplified false and summary true.